The comment explaining how the frame-clock probe decides whether the late frame's swap kept to the display refreshes misdescribes the test. It should state the actual bounds, including that the "missed one" case accepts somewhat less than two intervals, so readers don't misjudge the vsync detection.

In judgeProbe, the comment says the swap kept to the refreshes if it returned "within an interval of the last", or "two" intervals after a missed refresh. The condition below it reads differently. missedOne requires sinceSwapMs to exceed 2 * intervalMs minus lateByMs, where lateByMs is lateStartMs plus keptWithinMs. So the threshold is below two intervals by however late things ran. "Within an interval" also suggests a window on both sides, when the bound is one-sided: no later than an interval after the last swap.

I am only rewording the comment to match the condition, not changing the logic. It should say "no later than an interval after", and "about two (less where the swap before it returned late)". I keep the reasoning about why a non-vsync swap falls well short of two. Since the code does not change, no new test is needed, but the existing probe tests probably still deserve a look.